The metafile oracle test source does not match the project's formatter output. Three spots are off. The sum of the two Unmatched calls is wrapped after the plus sign. The continuation of the SCOPED_TRACE message stream is indented one column too far. The list of cases passed to INSTANTIATE_TEST_SUITE_P is packed unevenly, some lines holding two Case entries and others holding one. Running the formatter over the file therefore produces a diff, which adds noise to reviews and will trip any format check. The file should be left exactly as the formatter would write it, with no change in behaviour.

This is a formatting-only change. The test computes `unmatched` as the sum of two Unmatched calls, one with actual and expected in each order. It then attaches a trace message and instantiates the suite over a fixed list of Case values. Each Case pairs a file name with Match::Exact, Match::Shifted or Match::Text. None of that logic needs to move. The only thing wrong is that the text differs from what the configured formatter emits, and reformatting the file would show that difference.

For the `unmatched` declaration, the formatter prefers to break after the equals sign. That lets the whole sum sit on one indented continuation line, rather than splitting at the plus and aligning the second call under the first. For the SCOPED_TRACE stream, the second `<<` line should align with the first `<<` after `testing::Message()`. Right now it sits one column further right. For the Values list, the formatter breaks after the opening parenthesis of testing::Values and bin-packs the Case entries at a fixed continuation indent, roughly two per line. The current layout keeps the first argument on the opening line and aligns the rest under it, so many Case entries end up alone on a line.

I want to keep the case list identical in content and order: the same fifteen files with the same Match values. The test names come from the lambda that derives a name from `info.param.file`, so reordering would not break anything. Still, there is no reason to touch order, and keeping it makes the change easy to verify by eye. I will not hand-tune the layout beyond what the formatter produces, since the aim is for a formatter run to be a no-op afterwards.

Nothing else in the file needs to change for correctness. Other files may also have drifted from the formatter and could be fixed in the same pass, but that still needs a look. No new test is required. The existing parameterized test should behave exactly as before: the same instantiated names, the same tolerance of 96 for text cases and 0 otherwise, and the same trace message. The real check is that the formatter reports no further changes for this file.